The agreement and sign-in windows each decide which account window comes next, and each installs the window-to-window flow in its constructor. That couples the windows to one another and spreads the choice of next window across several places. Each window should only report what the user did, and the account flow should decide and show the next window. Preference keys should also be named consistently rather than written as raw strings.

Today EULAWindow::PushButton1_Action stores "eula_agree" and then calls StartupDecision::Choose itself, showing ConnectWindow or LoginWindow directly before it closes. LoginWindow::ConnectButton_Action likewise puts the account and password on UserAuthenticator, then opens ConnectWindow as application-modal. Both constructors call AccountFlow::Install, so the windows know about each other and about the flow. I will move the decision into UserAuthenticator. AgreementAccepted checks the prefs and emits ShowConnectWindow or ShowLoginWindow. ConnectWith stores the credentials and emits ShowConnectWindow. The flow will probably connect these signals to the windows, which means the modality and raise() from the login path still need a home there. The setting becomes PrefKey::EulaAgree. AgreementAccepted has to run before close(), because the comment notes that closing the last open window would end the program. It has to show the next window synchronously, so the flow's connection must be direct.

With Install gone from the constructors, something else must call it. The tests call AccountFlow::Install in initTestCase, and I still need to check that the application object calls it too. The tests should pin down that agreeing with no tokens shows LoginWindow, that stale tokens go to Connecting and then back to sign-in, and that the eula_agree pref is set in both cases.